The first-run greeting today is an ordinary information box titled "Welcome" holding a short paragraph of text. It should be a proper welcome window, as automation and users expect from the classic program. It keeps the object name "FrmIntro" and takes the title "Welcome...". It should thank the user for installing, show the version and an image, and close when Enter is pressed. The window should also be visible in the screenshot set.

Right now QtDialogs::ShowWelcome builds a QMessageBox on the stack with the Information icon, the title "Welcome", the plain-text kWelcomeText, one Ok button and QuestionOwner() as its parent. It then sets the object name "FrmIntro" by hand and execs the box. A generic message box cannot carry the labelled layout the greeting needs: a thank-you line, a version line and an image. I am moving the greeting into a dedicated dialog class under the settings UI. ShowWelcome then just constructs it over the owner and calls exec, and keeps the FocusReturn guard. kWelcomeText becomes dead and goes away. I could instead keep the message box and add a pixmap and richer text, but automation finds controls by child names such as Label1, Label5, Image1 and Command1, so real named widgets are the cleaner route. The screenshot tool should also render this window, and the main-window first-start test has to expect the new title.

The dialog test should pin down every contract automation depends on. The object name stays "FrmIntro". The parent is the owner widget and the title is "Welcome...". Label1 reads "Thank you for installing" and Label5 reads "Version 3.6". Image1 has a non-null pixmap, and Command1 is the default button, so Enter closes it. After ShowWelcome returns, no modal widget should still be active.